Reading an element's attributes one by one by index gets slow as the count grows, because each read looks the name up again from the start. Looking a node up by full path slows down badly on deep trees and builds a path string for every node it passes. Name matching also ignores case only for plain ASCII letters, so accented names written in a different case are not found, whether the catalogue is windows-1252 or UTF-8. All three should work: reads and lookups in linear time, and case folding that follows the document's encoding.

Today `AttributeValue(index)` is `AttributeByName(AttributeName(index))`. Each call scans the attribute lines from the top until a name matches. Reading all n attributes therefore costs O(n²) name comparisons. A node with tens of thousands of attributes makes that visible. `FindNode` recurses over the children and, for a key starting with "/", compares each child's `FullPath()` to the key. Building a full path walks up to the root and allocates a string, so a deep tree costs work proportional to depth at every node. Every comparison goes through `SameText`, which probably folds only ASCII, so "Café" and "CAFÉ" differ.

For attributes I keep the semantics exactly: the value at an index is the value of the first line with that name, case ignored. A line without "=" has an empty name and is answered like a lookup by the empty name. For small nodes, up to 16 lines, looking back is cheap. For larger ones I build, in one pass with a hash map keyed on the folded name, the index of the first line of each name, and keep it on the node. The cache has to be dropped whenever lines are added or cleared, so `AttributeAdd`, `AttributesClear` and `Clear` (which now calls `AttributesClear`) reset it. It is also rebuilt if the document's encoding flag changes. Changing a value does not move names, and the cache stores indices, not values, so `SetAttributeValue` is seen without a reset. An out-of-range index still falls back to `AttributeByName` of an empty name, as before.

For `FindNode` I carry down how much of the key the current node's full path already matches. A child then only needs its own name compared with the next "/"-separated component. The starting offset comes from comparing the key's prefix with the starting node's `FullPath()` once. The order of checks stays the same: name first, then full path, then descend, all in document order. The node itself is still never returned, since the key must be longer than its path. I prefer this to caching full paths on nodes, which would need invalidation on every rename or move.

Case folding moves into a shared name-comparison helper that takes a UTF-8 flag from the owning document. `FindNodes`, `NodeIndexByNameFrom` and the attribute lookups use it. Probably the close-tag check in the element reader uses it too, so an end tag in the other case still loads. For the tests, that helper should also count name examinations, so complexity can be asserted instead of timed.

The tests need to cover three things. First, 50 000 attributes plus a repeated name in other case and a bare line. Every value should read correctly in at most 3·50002 examinations. The duplicate should return the first one's value and the bare line should return empty. After adding, changing and clearing lines, and adding 20 new ones so the cache is rebuilt, the values should be fresh and an old index should read empty.

Second, a small tree with repeated names should give, from every node and for every node's full path with its case changed, the same result as a plain reference walk. A tree about 1000 levels deep should stay within 2·nodes+2 examinations, both for a miss and for a hit on the first deep leaf, and within fewer than 10 allocations for the miss. Third, É/é names in both windows-1252 and UTF-8 should be found by `FindNode`, by full path, by `FindNodes`, and as an attribute name.